The hash-ahead helpers used before combining components into a map carry their own copy of the lookahead depth. The streaming loop re-declares it under a local alias, and the ring of pending items takes it as a template argument that defaults to the shared constant. Nothing appears to need a different depth per ring, so the duplicate is just one more place where the value could drift. I want a single lookahead depth, set in one place and used directly by both helpers, with no change to their behaviour or their interface beyond dropping the unused knob.

Today for_each_hashed_ahead sets a local constexpr kAhead equal to kHashAhead and uses it for the hash buffer size, the loop bound, the delayed body call and the slot index. HashAheadRing is templated on Item and on a std::size_t kAhead that defaults to kHashAhead. It uses that value for kCapacity, for the full check in push, for the modulo in push and pop, and for the size of ring_. Both therefore already run at kHashAhead unless a caller overrides the ring's parameter.

The need is tidiness rather than a fault. The local alias adds nothing, and the template parameter exposes a tuning point that the lookahead design does not call for. The comment on the ring also names `kAhead`, which would no longer exist, so it should refer to `kHashAhead`. I could keep the parameter and only fix the comment. But a per-instantiation depth invites someone to pick a value that no benchmark backs, and the depth is meant to match how far ahead a prefetch has to be issued, which is a property of the map, not of the item type. So I am removing both the alias and the parameter, and every use becomes kHashAhead.

HashAheadRing becomes a template on Item alone. kCapacity stays public and still equals the shared depth, so code that reads the ring's capacity keeps working. Before removing the parameter I still need to check every instantiation in the project: if any passes a second template argument it will stop compiling and has to be brought in line. The general component list and map code that is being reworked alongside, including the widening push paths and the benchmark, probably uses the ring only with its default, but that needs a look.

Behaviour is unchanged, so the existing tests of the hashed-ahead loop and the ring should pass as they are. The things worth pinning down are the order guarantees: body receives each index exactly once, in order, with the hash computed for it, including when n is smaller than the depth; and the ring hands items to use in push order, with the oldest popped first once kCapacity items are pending.